The panels header declares the window's shared fonts and colours in a `look` namespace. Any file that only needs those styling helpers has to pull in every panel class along with them. The helpers should be reachable on their own, so the main window and other pieces can use them without the panel declarations.

Right now the panels header declares `look`: the window font, the bold and sans-serif fonts, `colour` from an `Rgb`, the disabled text colour, field background and text colour setters, `makeGroup`, and the `label` factory. It sits next to `IngredientPanel` and the other panels. The main window is being split up and needs these helpers in several places. Some of those places should not depend on the panel classes. I'll move the declarations unchanged into their own header. That header includes only `MixResult.h` for `Rgb`, the Qt font, colour and string headers, and forward declarations of `QGroupBox`, `QLabel` and `QWidget`.

The panels header then includes the new one, plus the labels header that is being split out alongside it. Existing users of the panels header keep compiling. The definitions can probably stay where they are now, since only the declarations move, but that needs a look. The main window should include both headers directly. No behaviour changes. The build and the existing tests are the check, along with making sure no duplicate declaration of `look` is left behind.